Today, when several inputs share a file name (recorders reuse names like ZOOM0001.WAV), `--repair-dir` tries to put every repaired copy under that one name. The second copy fails because the target already exists. Each damaged input should get its own predictable name in the folder, based only on the input list, so that batches from many cards can be repaired in one run.

At present a repair into a folder writes each copy under the input's own base name. Two inputs with the same name collide: for cut.wav followed by sub/cut.wav, the run reports that fixed/cut.wav already exists and exits with status 3. The help text for `--repair-dir` says only "under its own name", so it promises nothing about clashes.

I want the names to follow from the input list, not from the order in which copies finish. That way `-j 4` and `-j 1` give the same result. The k-th input of one name gets STEM-k.EXT. Whole files still count toward k, even though they produce no copy. The caller picks the target before the walk, so ReportFile takes a plain target path instead of RepairAsk.

Several edge cases need a decision. Hidden names and names without an extension still get the number. A literal t-2.wav earlier in the inputs keeps that name, so any later duplicate has to step around it. Case folding should follow the file system, as Windows treats T.WAV and t.wav as one name.

The help text has to spell out this rule. Tests should pin down that the numbering follows input order under parallel jobs.